The corpus test fixtures each repeat the same setup: reset application state, load the shipped collations, then clear everything again at teardown. The tool that counts carver listing rows also rebuilds data pages by hand. Both copies can drift from the originals. Each behaviour should live in one shared place, and nothing should change.

The DeleteSimulation fixture derives straight from ::testing::Test. Its SetUp calls resetApplicationState, opens ORODOREV_SHIPPED_COLLATIONS with std::ifstream and feeds it to readCollationLines into appState().collations. Its TearDown resets state and clears the collations. CorpusCarver has byte-for-byte the same SetUp and TearDown. I'll move that pair into a shared test::CorpusFixture and have both fixtures derive from it. DeleteSimulation then keeps only its TempDir folder_ member, and the fstream include goes away. Other fixtures probably copy the same pair, so that needs a look.

On the tool side, carverListing builds a PrimaryRecordPage under a TableRecordExpander itself. That duplicates the private buildPage in the table listing code. So I'll expose that function from the anonymous namespace as buildListingPage and call it in both places. A null page and a non-data page are still skipped, so row counts should not change. The existing corpus tests should pass untouched, and state must still be reset between tests.